The batcher has taken on more than it should. Besides reserving geometry and building sorted draw lists, it carries its own shape builders (triangles, square-capped 2D lines, ring arcs) and a second draw-list entry point that puts every object under one key position whatever its key. These shapes are not the batcher's job, and the extra mode doubles the paths through list building. I want the batcher reduced to reservation, key, depth and material sorting, and drawing. The tests must keep proving the same pixels on screen without relying on the removed pieces.

The batcher currently exposes addBatchedTriangle, addBatchedCappedLine and addBatchedArc as one-object adders, plus buildLayerDrawListSingleKey. That last one threads a singleKey flag through buildLayer and sortSelected, and sortSelected also takes a byKey flag only to handle it. Once those go, buildLayer always groups runs by key, sortSelected always reads g_aKeys, and byKeyAlone only depends on the two sort flags. That part lives in the other files. Here I only need to keep the GPU drawing test working.

The test EachLayerDrawsItsOwnRunsWhereTheOrthoProjectionPutsThem builds its scene from four addBatchedCappedLine calls with half-width 10 and key 0. That helper is going away. The test does not care about line caps. It needs four known axis-aligned quads in given layers and with given colours and materials, and then it reads pixels back. So I am giving the test file a small local addRectangle helper that goes through reserveBatchGeometry directly. Keeping a copy of the capped-line code in the test would drag segment direction and cap maths into a test that is about layers and runs.

The geometry has to match what the old lines covered, or the pixel expectations shift. A square-capped horizontal line from x0 to x1 at height y, with half-width h, covers x0 − h to x1 + h and y − h to y + h. That is the rectangle the helper builds, so points like (80, 50) stay inside the red bar. The four corners come from the two bits of the corner index: bit 0 selects the x side and the u coordinate, bit 1 selects the y side and v. That makes the texture run corner to corner, so the tinted quad still samples the blue texture across its area. The indices 0,1,2 and 1,3,2 form two triangles over that layout. I offset them by vertexBase and record one index range starting at firstStagedIndex with a count of 6, depth 0 and the given material and layer mask.

For the key I use BATCH_KEY_MAIN_SCENE, since that is the key drawBatchLayer is asked for. The old calls passed 0, which is probably the same value, but naming it keeps the object tied to what gets drawn. If the reservation fails, the helper should return there rather than write through a null pointer, so I assert on r.vertices first.

The comments change from "lines" to "bars" so they describe what is drawn. The expected pixel values and the later layer and texture checks stay the same. The test still pins down three things: each layer draws only its own runs, the ortho projection puts the bars where their coordinates say, and a material change between runs takes effect. The shape-specific tests in the CPU-side batcher suite are deleted along with the adders, and so are their now unused includes.